The preview's navigation tool bar is too wide. After Play come the Set Start and Set End buttons, and each is followed by its mark caption and then that mark's exact time, all in one row. The bar therefore needs a lot of horizontal room, and the preview panel in the new-conversion wizard cannot easily shrink or share space well. I want each mark's exact time shown directly under its caption, so the bar becomes much narrower. The buttons after the captions must still stay put while the captions change, and the wizard should give most of its extra width to the preview.

Today `TFramePreview` builds `lblStart`, `lblStartTime`, `lblEnd` and `lblEndTime` through `fixedLabel`. That helper sets each label's fixed width from a sample string: "Start[000:00:00]" and "End[000:00:00]" for the captions, "00:00:00.0" for the times, plus 6 pixels. All four go into `tlbNavi` one after another, so each mark takes the width of two fixed labels side by side. The fixed widths keep `actSetEnd` from jumping around as `markCaption` rewrites the text. The cost is that the whole bar is as wide as every sample string added together. That bar is a large part of why the preview is hard to make narrow.

I want to stack the caption and its exact time in a small container with a vertical layout, zero spacing and only slim side margins, and add that container to the tool bar as one widget. The fixed width moves from the individual labels to the container. It is computed from the caption's font metrics on the widest caption, which for now I take to be `kStartCaption` and `kEndCaption` themselves, plus 8 pixels. I considered keeping `fixedLabel` and wrapping its output. That would leave two competing fixed widths, so I am dropping the helper and keeping only a `namedLabel` that sets the object name. The labels remain members and keep their object names, so anything that finds them by name or updates their text should still work. That still needs a quick check.

The edge case I worry about is width. The container is sized from the caption constant alone. If a formatted caption such as "Start[…]" or the exact-time text turns out wider than that constant, it gets clipped. I need to look at what `kStartCaption`, `kEndCaption` and `markCaption` actually produce and, if necessary, pass a wider sample. The stacked labels also make the tool bar taller. With a 20×20 icon size that should still fit, but it is worth a look.

Alongside this, the new-conversion wizard should use the room it saves. The pages and the preview split roughly 2:3 instead of evenly. On the settings page, `FrameVideoInfoDst` stops taking the stretch, and a trailing stretch absorbs the spare height instead. A test should pin down three things: each time label sits inside the same parent as its caption, below it; the container width does not change when the caption and time texts are updated; and the tool bar's width hint is smaller than before.